The JSON output of the sheet command writes some angles in ways that mislead readers. Declinations come out in the model's 0..360 range, so the Sun's -22.67° appears as 337.33. The Moon's phase angle is probably still written under a name such as elongation, which it is not. Latitudes, declinations and altitudes should read from -90 to 90, and the Moon's phase angle should carry its real name, so that scripts reading the JSON get values that mean what their keys say.

The model stores a declination as an angle in 0..360, so a southern value wraps: the Sun on the Berlin test date sits at 337.33 rather than -22.67. The sheet command's JSON seems to pass that number straight through, and a consumer reading "declination" would take it literally. Latitude and altitude need the same look before I assume they are fine. I plan to fold each of the three into [-90, 90] where the JSON is written, not in the model. The model's own formatters, such as degreesToSignedDM, already present these angles in signed form, and their header comments are getting precise ranges now, so the stored representation can stay as it is. I also plan to write the Moon's phase angle under the key phaseAngle, since it is signed and is not an elongation.

The test runs over the Sun, the Moon and every planet and checks that latitude, declination and altitude all fall within -90..90. It then pins known values for the Berlin sheet: the Sun's declination at about -22.6715, the Moon's declination at -25.5228 and its latitude at -4.9598. Two days before new Moon the phase angle should be near -165.874, which is a thin waning crescent. Checking the sign of that value shows that it is not wrapped into 0..360.